In the stacked (Sovrapposto) layout, the parameter panel keeps whatever height it had before, not the height of the screen area it sits in. Columns therefore break at the wrong place. The panel should fill the area's height so that a new column starts near the actual bottom of the visible area.

Today, in both the Affiancato and Sovrapposto modes, ParameterPanel::Imposta activates the layout and then resizes the panel only in width, to ScreenPanelContainer's width. Its height stays as it was. That is fine side by side, because the Affiancato branch right after sets the height from the item count. In stacked mode, though, the height should come from the area, and the column break near the bottom depends on it. The old test worked around this by forcing ScreenPanel to a height of 300. I take the height from the container when the mode is Sovrapposto and keep the current height otherwise. After resizing, I call FormResize so that the rest of the form follows the new size. I still need to check that FormResize does not resize the panel back or recurse into Imposta.

The test should stop forcing a height. It should check that the panel's height equals the container's height. It should load enough items (40) to force more than one column. For each item it should check either that it sits one yStep below the previous one and above the 80-pixel margin, or that it starts a new column at yStart, offset by ItemWidth plus xGap.